The Application class has become a catch-all. Screen fades, input and mouse routing, loading-screen polling and screenshot requests all live in it as loose members, flag bits and methods. Changing any one of them means working through the whole class. Each of these services should become its own component that the application owns and exposes. The frame loop, drawing and device restore should delegate to those components. Behaviour must not change: fade timing, end-of-fade scripts and callbacks, message-box hiding, replay mouse updates and screenshots all have to work exactly as before.

Today fadeFrame does the fading itself. It works on the alpha channel of m_fadeColour. Under kFadeIn it raises alpha by kFadeSpeed times step, clamps it at 1 and clears the flag. Under kFadeOut it lowers alpha, clamps it at 0, clears the flag, runs any pending m_fadeScript, then fires and deletes m_fadeCallback. It returns true only when a fade-out finishes. When neither flag is set, it polls the loading screen instead. startFadeIn and startFadeOut sit alongside it, gated by kFadesDisabled, as does the ungated setFadeCallback. draw reads m_hideScene, m_fadeColour and the fade flags, and checks m_screenshotsRequested. restoreDevice and the replay branch of frame() call the routing methods directly on Application.

The cause is plain: each service borrows the application's flag word and members, so nothing has a boundary. I'll move the fade state into an owned m_fades object. It gets its own flag word holding bits 1 to 4, while kMouseInside stays at 8 in Application's flags. Routing moves into m_input, which holds a reference back to the application for the render list, the modal panel, screenshots and the window switch. Polling goes into m_handover and screenshots into m_screenshots. Application then only sequences these components. fadeFrame becomes: if m_fades is running, return what its advance gives back; otherwise poll the hand-over and return false. The fade overlay colour and whether a fade is running both come from m_fades, and the screenshot check becomes a requested-then-write pair.

I could keep the fades inside Application and just group the members. But the fade logic reaches out to scripts, callbacks and the message box, and it already keys on a private flag set. Separate objects make those dependencies explicit and let each piece be exercised on its own. Keeping them as owned members rather than new singletons matches the header's note that the application owns the objects of the services it shares. It also keeps lifetime tied to the application's fixed shutdown order.

Several details must survive the move. The fade script has to be taken out before it runs, because the script may queue the next one. The callback pointer must be cleared before firing, so a callback that sets another one isn't deleted underneath it. setFadeCallback must not delete a callback that is passed in again. Starting a fade-out only resets the colour to opaque when no fade-in is underway, and fade-in has the mirror rule. Fade-in must still hide the message box. kFadesDisabled must still make both starts do nothing. The hand-over poll must keep running only when no fade is active. kFadeSpeed leaves this file along with the fade code.

Elsewhere, the header loses the fade bit constants and the routing declarations and gains the input() accessors and the new includes. Any caller of startFadeIn, startFadeOut, setFadeCallback, setInputLocked, mouseButtons or the routing methods has to go through the owned objects. That probably touches scripts bindings, levels and menus, and I still need to find every caller. wndProc still lives on Application and uses kMouseInside and showSystemCursor, so those stay. restoreDevice keeps calling showSystemCursor itself.

Tests should cover the following. A fade-in reaches alpha 1 and stops. A fade-out reaches 0, runs its script once, fires and deletes its callback once, and reports true on that frame only. A callback that queues a new fade script while firing keeps it. Disabled fades ignore start requests. The loading-screen poll happens only while no fade runs. A screenshot request is written once after the quad is drawn.